When a caller opens one of the Qt file dialogs (open a file, open several files, save a file, pick a folder) without giving an initial folder, the dialog starts in whatever the program's current working folder happens to be. That is often a meaningless place, such as the install or build directory, and it changes depending on how the program was launched. In that case the dialog should open in the user's home folder instead. When a caller does give an initial folder, the dialog should keep opening there as it does now.

Each of the four methods of `QtFileDialogs` passes `initialFolder` straight to Qt. `OpenFile`, `SaveFile` and `OpenFiles` construct a `QFileDialog` with it, and `Folder` hands it to `QFileDialog::getExistingDirectory`. When the string is empty, Qt falls back to the process's working directory, so where the dialog lands depends on how the program was started rather than on anything useful to the user.

The fix belongs at this one boundary, not in every caller. I'll add a small helper in the anonymous namespace, next to `FolderOf`, called `StartFolder`. It returns `initialFolder` unchanged when it is non-empty and `QDir::homePath()` when it is empty. I'll route all four call sites through it, which needs an `#include <QDir>`. The alternative would be to fix up callers, or to change the working directory at startup, but that would spread the rule around and still miss future callers. It would also change behaviour for anything else that relies on the working directory. Keeping the rule inside `QtFileDialogs` also leaves other `FileDialogs` implementations set through `SetFileDialogs` untouched. They receive exactly what callers pass, which matters for tests that record the requested folder.

I'm treating only the empty string as "no folder". A non-empty path that doesn't exist still goes to Qt as it does today, and I'm not adding any existence check here. `SaveFile` also takes a `fileName`, and it is probably applied separately with `selectFile`. If that name is absolute, its own folder may still win over the start folder. The helper doesn't change that.

In the header I'll add a comment on `QtFileDialogs` saying that with no initial folder a dialog opens in the home folder, so the behaviour is documented where callers look. A test should construct a `QFileDialog` through each path with an empty folder and check that `directory()` equals `QDir::homePath()`, and check that a given folder is still used. `Folder` uses the static `getExistingDirectory`, which is harder to inspect without a native-dialog hook, so that case probably needs a look at how the existing dialog tests intercept it.